The HSN summary of the GST return doesn't agree with the invoices it is built from. Today it adds up raw, unrounded amounts for each HSN/item/unit/rate group and computes tax on the stored amount. Its rows and Total can then be off by a paisa from what the invoices actually charged. This shows most at half-paisa ties and on fractional quantities. Both the rows and the Total should carry exactly the paise each invoice rounded its line taxes to. IGST should still apply only to inter-state invoices. Then the summary reconciles with the invoices and with the rest of the return.

Right now the store's query does the aggregation in SQL. It groups invoice_items by hsn_code, item_name, uom and tax_percent, and sums qty and amount. It also sums amount × tax_percent / 200 for CGST, or amount × tax_percent / 100 for IGST, depending on whether the invoice has igst > 0. These sums are unrounded, so loadGroups fills each Group's taxable, cgst, sgst and igst with fractional-paise values. Those values are only rounded when displayed. The existing test even records that the Total "may differ by a paisa" from the rows. Worse, tax is taken on the stored amount, which was already rounded. An invoice computes tax from quantity × rate, so 0.5 × 20.39 = 10.195 gives 0.254875 of CGST, which is 0.25, but 10.20 gives 0.26.

I could round inside SQL, but then the rounding would have to match the invoice's own rule exactly, and that rule lives in GstLine::compute. So I'd rather fetch line-level rows (qty, rate, tax_percent, whether the invoice is inter-state) and let the C++ side apply GstLine::compute to each line. The resulting Totals go into each group. To keep grouping in SQL without GROUP BY, I number groups with DENSE_RANK over the same four keys and order by that rank and then ii.id. A new HsnSummary::groups then starts a group whenever the rank changes. That also handles NULL keys the way GROUP BY does, because equal NULLs get the same rank. Group's separate doubles become a GstLine::Totals. rowTexts and totalTexts read base(), cgst(), sgst() and igst() from it, and totalTexts sums the group Totals.

Edge cases: an inter-state line should contribute only IGST. Two lines with identical descriptions but different ranks must stay separate groups, since the rank alone decides where groups split. Also, loadGroups should only build groups if the query succeeded.

The test should build lines directly. Two 10.20 lines at 5% and one 0.5 × 20.39 line at 5% should give 0.26 + 0.26 + 0.25 = 0.77 of CGST, where stored amounts would give 0.78. Two IGST lines of 10.25 at 18% should give 1.85 each, 3.70 in total, with zero CGST. A third rank with the same descriptors should come out as its own group. The Total should equal the row paise added up. Other consumers of Group's old fields, such as GSTR-1 code and fixtures, still need a look.